The planner print tests reach into the form objects directly, through members like Command2 and Ende on the planner form. Because of that, the forms have to keep their controls as public members just so the tests can press buttons. The tests should find and click these buttons the way a user sees them, by the control's name. The forms can then keep their widgets private without breaking the tests.

Right now the planner print tests click `planner->Command2`, `shown->Command2` and `again->Ende` straight off the frmTermine instance. That ties the tests to the form's member layout. In frmOptions I'm already moving the control pointers below a `private:` section with the note that each control carries its objectName. The planner form is probably getting the same treatment, and then these member accesses stop compiling. The natural replacement is the existing `test::child<QPushButton>(widget, "name")` lookup. It finds the button by objectName, so the tests depend only on the names the form gives its controls. I could add friend declarations or public accessors to the form instead, but that keeps the test coupling in the production class, which is the thing I want to get rid of.

The lookup only works if frmTermine really sets objectName "Command2" and "Ende" on those buttons. That still needs a look while making the members private. The helper should fail loudly rather than hand back null when a name is missing. Everything else stays as it is, including `Timer1()`, which is already an accessor. The test still has to check that clicking the print button opens frmPrintTermine and then frmTermine, that the PDF contains "Schild", and that Ende on the re-shown planner starts the reminders.